Host texts such as user names and NAS ids come from RADIUS requests and from auth-report CSV lines, and they can hold control bytes. Today these bytes reach the XML answers raw, which makes the documents invalid. They should be written as hex in every XML answer, and raw forms should keep the bytes unchanged. The fuzz inputs should cover this case.

This file seeds the fuzz target. It writes small CSV reports, and one of its lines holds a user name with a tab, but none holds a character XML can't carry. The attribute writers in the session provider and the auth-report provider apply only radProviderUtility::EscapeXml. That handles markup characters but lets a byte like 0x01 through unchanged, so a fuzz run over this seed never feeds a control byte to the code path where it matters. I'm adding a call to radJixText::EscapeXmlControls before EscapeXml in both writers. It turns such bytes into a percent-hex form like %01. I do it in the writers, not when reading the host data, so that the raw session form still returns the bytes as they are.

For the seed itself, I put \x01 just before the existing tab in the 11:00 line. That puts a control byte next to a tab, which must stay as it is. The other fuzz seed gets a similar byte in a session user name. The unit tests should check the exact escaped attributes, such as x%01y and a%1f followed by the tab. They should also check that the raw output keeps \x1F.